The program-folder scan lists its .TXA files with std::filesystem directly inside the app code. Other platform-dependent work already sits in the platform layer, and Windows support is coming. The scan should go through that layer so it behaves the same on each system.

Right now ScanProgramFolderAt opens a std::filesystem::directory_iterator on the native form of the folder and returns on error. It skips directories and converts each file name with platform::ToInternalPath, dropping names that fail. It then keeps names whose last four characters, upper-cased, are ".TXA". The vector is sorted afterwards because the listing order is not fixed. That leaves filesystem and name-conversion details in app code. The rest of the project keeps OS differences in the platform layer: paths, locking, console. So I move the listing into a platform ListFiles that takes a native folder and a suffix, matches it without regard to case, leaves folders out, and returns false when the folder cannot be listed.

The caller then has less to do. It passes ".TXA", returns on false, and still sorts, because ListFiles promises only the system's order. The early length check against profile::kMaxValue stays as it is. The <filesystem> include in this file is no longer needed. The new function should treat an empty folder as the current directory. It should also skip names that Shift_JIS cannot hold. I think the Linux implementation converts names with sjis::FromUtf8 where the old code called ToInternalPath, and I should check that the two agree. Tests should pin down several things: mixed-case suffixes match, subfolders are excluded, the function returns false for a missing folder, and names shorter than the suffix are ignored.